The modem tools do not agree on a version. modemflash and qdlsim each fall back to "unknown" unless the build passes their own macro, and modemctl and modemd cannot print a version at all. Every tool should report the same project version through --version, so users can tell which build they are running.

Today modemflash's -V branch prints MODEMFLASH_VERSION. When the build does not define that macro, a local #ifndef guard sets it to "unknown". qdlsim does the same with its own QDLSIM_VERSION. Each tool therefore depends on a separate per-target define, and nothing ties them to one number. I would rather have every tool include one shared header, mt_version.h, and print its MT_VERSION, instead of adding more per-tool macros with fallbacks. That makes one source of truth.

In this file I include the header next to package.hpp and session.hpp, drop the local guard, and print "modemflash %s" with MT_VERSION. The same edit goes to qdlsim. modemctl and modemd get a --version option that prints the same way. The build still needs to generate or provide mt_version.h for every target, which I have to check. A test should run each tool with its version option and pin that all of them print the same string, never "unknown".